The game window has a fixed size and always opens centred. Players cannot drag it to another size, and it does not come back where they left it. On high-density displays the picture is drawn at the window's point size, so it comes out soft. What I want: a window the player can resize, with the game area keeping its shape and neutral grey bars filling the rest. The picture should be sharp at the display's real pixels. The window should reopen at the size and place the player left it, as long as that still fits a display. Clicks on the bars should do nothing.

Today DoSetVirtualResolution resets the virtual resolution to the physical size and wipes the buffers. After that it picks one of three cases. Wide full screen goes to SetWideVirtualResolution, which widens the virtual area to the desktop's aspect and centres the 1024 x 768 area with a one-pixel inset. A window exactly the game's size is the identity. Anything else stretches ScreenWidth x ScreenHeight over the whole back buffer. Pointer mapping both ways goes through VirtualRatioX/Y and vxOff/vyOff. GraphicsCreate always calls CentreWindow. The window is created without resizing or high-density flags. Nothing in this code expects the window to change size after it opens, so a resizable window would just stretch the game out of shape.

I want one place that decides how the game area sits in a window or on a screen. I'm putting that in a pure function, FitView. It takes the window size in points, the drawable size in pixels, the game size and the full-screen and wide flags. It returns a ViewFit holding the frame inside the drawable, the virtual size, viewport, offsets and an identity flag. FitToWindow applies that result: it sets the frame rect and the grey bar colour, then the virtual resolution, viewport and origin. The ratios come from GameUnitsPerPointX/Y. The old SetWideVirtualResolution becomes one case of the same fit, so I can delete it. I could have added a fourth branch to the existing if-chain. But the pointer mapping, the press test and the refit check all need the same geometry, so one stored View serves them better. HandleMouseMove and DoMoveMouse should go through WindowToGame and GameToWindow instead of redoing the ratio arithmetic.

DoSetVirtualResolution still wipes, but now over the full drawable: it gets the size from GetDrawableSize and sets the frame rect to cover it first. After the wipe it calls FitToWindow. FollowWindowSize runs before each frame in ScreenDraw. It compares the current window and drawable sizes with the ones stored in View and refits only when they differ. It skips zero or negative sizes, which can occur while a window is minimised. In a window, FitToWindow writes the real size back into WindowWidth/WindowHeight so the rest of the game sees the truth. The renderer side also has to change: the window gets the resizable and high-density flags and a minimum size, and the back buffer target is made at the drawable's pixels.

For placement, PlaceWindow collects the display areas and passes the remembered rectangle to SafeWindowPlacement, together with the stepped window size and the minimum size. If the result's x is kCentredPlacement, the window is centred as before; otherwise it is placed at the remembered spot. RememberWindowPlacement records position and size only for a plain window: graphics open, not full screen, shown, not maximised. Otherwise a maximised or minimised geometry would be stored. It saves the settings only when something changed and there is a settings file name. ToggleFullScreen calls it before going full screen, so leaving full screen restores the window where the player had it.

Other edge cases: a mouse press on the bars should be dropped, except when the full-screen custom pointer is being held on the game area. A minimised window should wait on events rather than draw. The origin is rounded with Nearest, as before. The virtual ratios are now game units per point, not per pixel, so the pointer still lines up on high-density displays.

Tests should cover FitView as a pure function. A window the game's size with an equal drawable should give the identity. A wider window should give side bars with a centred frame. A drawable twice the window size should give the same layout in twice the pixels. Wide and non-wide full screen should each be checked. WindowToGame and GameToWindow should round-trip within a unit. SafeWindowPlacement should fall back to centring for a rectangle that is off every display or has no size.